Closing open nodes in the suffix-tree builder is slower than it needs to be. When the builder pops the node it is closing, it copies the whole record out of the stack. That node's fields were just written one at a time, so the copy's wide loads cannot be served from the store buffer and stall until those stores reach the cache. On this hot path, the loop that completes nodes deeper than h should avoid that stall. The tree it builds must not change.

Right now `close_to` copies `open.back()` into a local `x`, pops, and may then `push` a new parent of depth h. If it reads the popped node in place instead, it avoids the wide-copy stall. But `push` would write the new parent into the very slot `x` occupies, which is `open.items[open.size]` after the pop, before `hang` and `note_wide` have read it. So I split node creation out of `push`. A new `make_open` does the record count, bumps `pushed` and allocates the tree node, filling in an `open_node` without touching the stack. `push` becomes `make_open` followed by `open.push`, so its other callers behave the same. In `close_to` I decide `new_parent` by comparing h against the depth now on top. I build the parent off to the side and hang `x` under either it or `open.back()`, then call `note_wide(x)`. Only after that do I store `made` into `x`'s slot directly. Capacity is no concern, because that slot was just freed.

Two edge cases need care. If `make_open` fails, nothing is written to the stack, and we return false as before. If `note_wide` fails, I still place the parent before returning, so the stack ends up as it would have. One change in order: the parent is now pushed after `note_wide` runs rather than before; I should check that `note_wide` doesn't inspect the stack. Tests should compare tree output and `pushed` counts against the old path, covering runs where several levels are closed and a new parent is opened between them.